Today the serial line settings the board needs (the given rate, 8 data bits, no parity, RTS/CTS, one stop bit) can only be applied through the SerialPort class's own open path. Other code, such as the capture tool and tests that talk to a simulated board over a pseudo-terminal, needs to open a plain QSerialPort with exactly the same settings. Without a shared entry point, each caller ends up with its own copy that can drift.

Right now openPortLocked closes the port if it is open, bumps openGeneration, and then sets the port name, baud rate for all directions, Data8, NoParity, HardwareControl and OneStop on the member QSerialPort. It returns only the result of open in ReadWrite mode, and it ignores the setters' return values by design. That block is tied to the class's locking and generation counter, so nothing else can reuse it.

I'll lift just the configure-and-open part into a free function that takes a QSerialPort reference, the name and the rate. I'll declare it in the header so other code can call it, and move the comment about ignored setting results there. The close and the generation increment stay in openPortLocked, because they belong to SerialPort's state, and that method will simply return the new function's result. Behaviour should be identical. A test should check that opening a pseudo-terminal path succeeds and that an invalid name returns false, both through SerialPort and through the free function.